When the image view runs on a high-DPI desktop, such as one at double scale, the frame and handle chrome shrinks on the screen. The rubber band's grab handles get narrower and harder to hit. The dotted outline of the rubber band and area mark is half as thick, and the repaint margin around a mark is too small. These overlays should keep the same size in window pixels at any scale.

The view already works in device pixels. In move it computes a ratio r, splits Value into whole window pixels and a sub-pixel FSub, and decides opacity from r. Everything else uses fixed device-pixel sizes. The layers never learn the ratio, so TRubberbandLayer sizes its handles in device pixels. The overlay pen in paintEvent is a flat 2. UpdateMark pads the dirty rectangle by a flat 3. At double scale each of these is half as large on screen as intended. The cure is to multiply by the ratio where the sizes are set, not to convert pointer coordinates back to window pixels. Pointer positions are deliberately device pixels, as the existing double-scale test checks.

I set FLayers.Scale = r in move, so the layer collection, and probably the rubberband layer's hit test, can scale handle widths. The Scale member may still need adding to the layers code, and that needs a look. The pen becomes 2 * r wide. The repaint margin becomes 3 * Ratio(), so the wider pen's pixels are covered when a mark moves. A test at double scale should show a hit seven device pixels outside the left edge landing on the handle. Dragging that handle should move only the left edge, leaving the right one in place.